Constructing a KeyLineReader with a very large maximum line length, such as the largest size_t to mean "no limit", breaks reading. Lines that read fine under the default limit fail or misbehave. A huge limit should just mean unlimited, and reading should work the same as with the default.

Right now the constructor stores max_line_bytes as given in max_line_bytes_. The buffer code probably adds to this value or scales it when sizing and growing the line buffer. When a caller passes std::numeric_limits<std::size_t>::max(), that arithmetic wraps around. The reader then works with a tiny or nonsense bound, so lines that should pass get cut off or rejected. I haven't checked every place max_line_bytes_ feeds into, so I should look at those. Still, wrapping on overflow explains the symptom.

I could add overflow checks at each arithmetic site, but that spreads guards everywhere and is easy to miss in one spot. Clamping once in the constructor to max()/4 is simpler. No real line can come near that size in memory, so the clamp changes nothing users can see, and it leaves room for the buffer math to add and multiply safely. I'll add a comment saying a limit beyond memory means none. The test should read the same multi-line input at several chunk sizes with both kDefaultMaxLineBytes and the max size_t. It should expect Finished and the same lines both times.